Refusing a thread that may not make graphics calls is done in the wrong places. The back-end dispatchers and a few shared helpers do it, so a public call from such a thread can get partway through before the refusal. Screen-size setters, for example, may already have written state. Some public calls that never reach a dispatcher are not refused at all. Every public graphics, font, model, soft-image, screen-mode and present call should refuse such a thread on entry, with -1 and nothing changed. The dispatchers should simply forward.

Today the thread rule sits deep in the stack. The dispatcher macros behind every Gfx_ operation return -1, or just return for the void ones, when GraphicsThreadCheck fails. The model forwarding macro does the same, and the draw-graph file has the check inside PrepareGraph and PrepareVertexArray. LockDrawTarget, UnlockDrawTarget and CopyTargetRectToGraph each start with it too. Any public call is therefore refused only once its path first reaches one of these layers. Everything it did before that point has already happened.

That ordering is the problem. LayeredWindowPresentScreen changes DrawSettings.drawTarget to -2 before anything reaches a back end. SetScreenSizeValues writes the screen width and height directly. SetVSyncWait, SetDisplayOrigin and SetScreenModeStartProcedure never touch a dispatcher, so a wrong thread passes through them untouched. The file header also promises a log line from every dispatcher. One refused public call that reaches several dispatchers probably logs several times for a single mistake. For the void operations, the caller can't even tell that the call was refused.

I'd rather have one clear rule: the public entry refuses the thread before it reads or writes anything. Adding more checks to the dispatchers can't fix calls that never reach them. Keeping both layers would leave the misleading header comments and the repeated refusals in place. So the check leaves the macros and helpers and goes to the top of each entry. In this file that means DrawGraphAt and its F variant, Stretched, Rotated, FourCorners and its Core, Quad, both vertex-array draws, and the Mirrored pair. Elsewhere it means the font setup, the model-physics release and destroy, the soft-image kind functions, the present and redraw-timer calls, and the screen-mode setters. The header comments for the dispatchers must change to say they only forward. A few functions will still be checked twice because one public call wraps another, such as DrawGraphMirrored through DrawGraphStretched or DrawGraphFourCorners through its Core. That is harmless, since the result is the same -1 before any work.

Order within each function matters. In DrawGraphMirrored the check must come before GraphFull, and in DrawGraphQuad before the null test on quad. PrepareGraph keeps its initialised and emptyArea tests in their old order, now simply preceded by the caller's check. SetScreenModeStartProcedure returns void, so on a wrong thread it just leaves gStartProcedure alone. LockDrawTarget, UnlockDrawTarget and CopyTargetRectToGraph lose their own check. I still need to confirm that every caller of those three is a public entry that now checks, or an internal path reached only from one.

The risk is a public call that used to be covered only by a dispatcher and is now missed. Before finishing, I want to walk every caller of the Gfx_ operations and the model back-end forwards. Each one should be an entry with the check, or internal code reached only through such an entry. Any internal caller that runs on its own, like a timer or window procedure, needs a look too. The check will no longer catch it there, though it probably runs on the graphics thread anyway.

Tests should run each public call from a thread that GraphicsThreadCheck rejects. Each should return -1, and the tests' recording back end should see no operation at all. State must be left exactly as it was: noVsync after SetVSyncWait, screenWidth and screenHeight after SetScreenSizeValues, drawTarget after LayeredWindowPresentScreen, and the start procedure after SetScreenModeStartProcedure. A second test should call the dispatchers directly from a rejected thread and check that they now forward to the recording back end. That pins down that the refusal lives only at the entries.